In JSONL batch report mode the progress line's record total can disagree with what the batch actually reads. A line made only of carriage returns is read and refused as a record, but the up-front count skips it. The totals should match exactly, so the progress report is truthful.

Two places decide what a blank JSONL line is, and they disagree. In runCli the pre-count passed to startBatch skips any line with nothing but spaces, tabs and CRs. runJsonl drops only one trailing CR, then checks for spaces and tabs. So with input lines "{...}\r", "\r\r" and " \t\r", the pre-count gives 1. The reader treats "\r\r" as a record (a lone "\r" is left, which is not blank), refuses it, and so handles 2. The progress total is then wrong.

I will move the rule into one helper, blankJsonlLine. It drops one trailing CR and reports whether only blanks remain. Both the counter and the reader will call it, so they cannot drift apart again. I keep the reader's rule, not the counter's looser one, because the reader is what really handles and refuses lines, and output line n still has to answer input line n. A CR LF ending must still not count as an extra line. The test feeds that mixed input and checks exit status 1 and "2 of 2 records, 1 refused" on stderr.